The RFC validation tool cannot report how many employees are not validated, OK, with errors or in total, either for the whole working table or for the current selection. Also, unknown status values get reset only in the temporary copy, so they persist in the program's stored status table.

Today WorkTable offers only SelectedCount, a single COUNT(*) over the selection, so nothing can show the breakdown by status. Build also resets StatusFlag values outside 0, 1, 2 only in the ##Temp_Employee copy after it is built. The stored qzt.ValidaRFC keeps the bad value, and every rebuild repeats the fix. I'll move that reset earlier in Build, so it runs against qzt.ValidaRFC before the temporary table is filled. The copy then inherits clean values, and the stored table is corrected too.

For the counts, I'll add a fixed four-slot array (not validated, OK, error, total) and a Counts(bool global) method. It runs one GROUP BY StatusFlag query, applying m_filter only for the selection. Any status outside 0–2 is skipped defensively, so it never indexes past the array. Tests should check global counts right after Build with a stray flag of 7 (all unvalidated, with the stored flag reset to 0), global counts after an import, and filtered counts for a selection.